A saved-page file name that contains "*" or "<" does not survive the trip through our internal URL. The name is written into the URL's file field as it is, so when the name is read back, the "*" or "<<" in it is taken as the end of the field. The name comes back cut short, or not at all. A "%" in the name already round-trips correctly ("50%", "a%41b"). Names with "*" or "<" should come back exactly as they were written, so the right saved file can be found and served.

BuildHtlfpUrl writes kPrefix, the key, a "*", and then the file name. Inside the name, only "%" is escaped, as "%25". GetHtlfpFileName percent-decodes the whole URL once and turns "|" into "#". It then runs FindFileField and the "<<" search on that decoded text. That order is the cause of the bug. Even if I escape "*" and "<" when writing, decoding before the search brings them back, and the field still ends at the first one inside the name. So the writer has to emit "%2A" and "%3C" for them, and the reader has to find the field boundaries in the URL as written, not in the decoded text.

On the reading side, I'll locate start and end on the raw url, including the "<<" cut, which still counts only after start. Only then do I decode. I'd rather not decode just the slice between start and end. CanonicalizeOnce probably expects something that looks like a whole URL, so I decode the prefix up to end instead. In that decoded text, the first "*" after kPrefixLength marks the end of the key, and the rest is the name. This relies on the key itself never containing a "*", encoded or not, which needs a look. The IsHtlfpUrl check now runs on the raw url rather than the decoded one. That should be equivalent as long as the prefix is never written percent-encoded, which is probably true but worth confirming. For a non-forced URL that is not one of ours, the result stays the whole URL decoded once, with "|" turned into "#". I'll put that decode step in a small lambda so both paths share it.

Tests should round-trip names like "a*b", "x<<y", "c<d", "50%" and "a%41b" through BuildHtlfpUrl and GetHtlfpFileName. They should also check that a name literally containing "%2A" comes back as "%2A", that the content type still parses after a name with "<", and that a missing field still yields an empty string.